After saving a text result, a workbook or a draw record, nothing tells the user where the file went. The status bar should name the saved file's full path, in the platform's native separators and in the current caption language, so users can find their results afterwards.

Today the save commands (onSaveText, onSaveWorkbook, onSaveDraw) write the file, set ResultsSaved and return silently. The path only ever sits in a file dialog that has already closed. I want one shared helper on Commands, tellSaved, so every save path reports the same way. It builds a localized SavedWhere message, runs the path through QDir::toNativeSeparators so Windows users see backslashes, wraps it in Verbatim so the path is not translated, and puts it in the status bar through window_.showStatus rather than a modal box, which would be an extra click after every save. This needs the Words and QDir includes here, plus a declaration in the header.

Each save command calls tellSaved only after the write, and in onSaveDraw only after the user has confirmed the path. Startup also gains a call to restoreRedPathsSetting next to restoreFairDrawSetting; that setting and the helper are probably declared elsewhere, so the header still needs a look. A test should check that a completed save shows the native-separator path, and that a cancelled dialog shows nothing.